Combat-report and spy-report templates only load when their files carry exactly the lowercase extensions (.crh/.crb/.crf, .erh/.erb/.erf), and the file name is built from the menu title's code-page bytes. On a case-sensitive, UTF-8 file system, a template saved as "Report.CRB" or named with non-ASCII letters is not found. A missing spy-report part is then treated as empty, and a combat report's part is not read. Templates should be found under the name the menu shows, whatever the letter case of their extensions.

Today CombatTemplateClick and EspionageTemplateClick join ProgramFolder(), TemplateBase(Sender) and a fixed lowercase extension. EspionageTemplateClick checks FileExists on each part and leaves a missing one empty. CombatTemplateClick hands its three names straight to CopyCombatReport. On Linux this literal join misses files whose extension is in another case. It also passes the title's bytes as they are, while a name with non-ASCII letters is stored on disk in UTF-8. The language files had the same problem, and they now go through FileOfTitle. That helper returns the usual name when such a regular file exists. Otherwise it scans the folder for a regular file whose extension matches in any case and whose stem reads as the title through FileNameAsText, and it picks the first in byte order. With no match it returns the usual name.

I reuse that helper here instead of making this file list directories itself. That way templates, language files and the menu listing agree on how a name reads. I split ProgramFolder() and the title, and I drop the leading dots from the espionage extensions, since the helper adds the dot. The "missing counts as empty" behaviour stays the same, because the fallback name simply fails FileExists. The helper's tests already cover the case of the extension, the choice among duplicates, a UTF-8 name and a folder that shares the name. A window-level test might check that a template with an upper-case extension renders. Whether the listing of template menu items reads names through FileNameAsText as well still needs a look.